When the tree's free set is stored and read back, each row's value is a raw bitmap. The FreePages class owns its byte layout for both writing and adopting, and separate row code checks the value against the page count first. Decoding the row therefore relies on an earlier check having confirmed its length and bounds. I want the stored row format to be encoded and decoded in one place, with FreePages dealing only in pages.

Today `store_free_pages` allocates a string of `FreePages::kBlockBytes` and has `copy_block` write into it through a `reinterpret_cast` span. `load_free_pages` first calls `check_free_pages_row(*block, value, btree_.page_count())`. It then passes a fixed-size span over `value.data()` to `adopt_block`, which turns the bits back into pages. That span is only valid because the earlier check confirmed the length, so the row format is split between the row code and `FreePages`.

I will make the row code own the layout in both directions. On store, `copy_block` fills a local `std::array`, and an encoder turns it into the value. An empty block still writes an empty value, so a previously stored block is cleared. On load, a decoder takes the block, value and page count and returns either damage or the list of pages. That list goes to the existing `adopt` with `changed` set to false, which matches `adopt_block`'s promise not to mark the block changed. `adopt_block` and its header comment go away, and the bitmap description moves onto `copy_block`.

`adopt_block` skipped pages below `kFirstTreePage` and pages already listed. I still need to check whether `adopt` does the same, or whether the decoder should drop those pages. The `FreePages` test loses its round trip, so it should pin the `copy_block` bitmap bytes directly. The row tests should cover encoding then decoding back to the same pages, and rejection of a wrong-length value or a page past the page count.